Undo remembers only one step, so a second edit silently replaces the earlier snapshot. The toolbar "원본이미지" (original) button also sets edits aside with no way to get them back. Users want undo to walk back through several edits in order. Returning to the original should count as one of those steps, so the edits it set aside can be undone back into place.

Today the form keeps one `UndoBitmap` member. Each `PushUndo` overwrites it, so after mosaic then invert the snapshot holds only the pre-invert copy. The toolbar original restores the picture but takes no undo of its own, and the old test pins exactly that. To give several steps I want to keep a history of snapshots on the form. I'll let callers reach the latest one through an `UndoBitmap()` accessor, not a field. Keeping a separate field in sync with the history would invite the two drifting apart. An empty history has to answer with an unallocated bitmap, because many tests assert `!UndoBitmap().Allocated()` after a cancelled or refused action.

Every test that reads the member has to switch to the call. That includes this file's checks that the opened picture is the undo step and that nothing is pushed when the picture is left as it was. The toolbar test should pin the new behaviour. After mosaic, invert, then original, the top snapshot is the inverted picture. One `actEditUndo` brings back inverted, and a second brings back mosaic.